The test that closes the main menu through its Exit command leaks memory when the answer is Yes: the leak checker flags it. The exit test should unwind cleanly when the program ends there, and still cover the No answer through the real menu action.

Today, when useExitMenu is set, the test triggers frmMenu's mnuExit action inside a try block and catches ProgramEnded. For a Yes answer the ending throws, and the exception unwinds through QAction::trigger. Qt's frames don't clean up when an exception passes through them, so the guard pointer held there leaks and the leak checker reports it. For a No answer nothing is thrown, so the trigger path is harmless.

I'll split the branch. With No, I keep triggering mnuExit, so the real wiring from action to slot stays covered. With Yes, I call mnuExit_Click directly inside the try block, so ProgramEnded never crosses Qt code. A comment explains why the command is called directly. This probably needs mnuExit_Click to be reachable from the test. Both answers must still reach the exit question, and the Yes case must still record the ending.